Stale temporary files left by a writer killed mid-write can only be cleaned up by the XML config saver, through its own private helper. That helper also hardcodes a copy of the writer's temporary-name pattern. Other files written atomically, such as a publication record, need the same cleanup. The cleanup belongs with the atomic file writer, next to the naming it has to match, so every caller can use it and the pattern stays in one place.

Right now the atomic writer builds each temporary name from the target's name, the literal ".qemtmp." and a random suffix. Separately, BasicXmlConfig's anonymous-namespace RemoveStaleTemporaries globs that name followed by ".qemtmp.*" in the parent directory and removes each match. If one side changes its pattern, the cleanup silently stops matching. I'm moving that routine into AtomicFileWriter as a static member and putting the mark in one file-level constant that both the name generation and the glob use. Being static lets callers run it without constructing a writer. The behaviour stays the same. It iterates GetFiles on the parent, calls RemoveFile on each match, and catches Exception to log a warning. Because of that it never throws, since only litter remains.

The precondition moves into the header comment. A caller may only use this when no writer of the path is active, for example while holding the lock every writer takes. Otherwise it could delete a live temp file. The config saver drops its helper and calls the member under its FileLock, and it needs the new include. A test should create the path's temp-named files plus an unrelated one, then check that only the former go. It should also check that a failing listing only logs.